Local variables across the codebase still carry an "l_" prefix (l_stream, l_value and the like), which clutters the code and is out of step with how most of the project names locals. Drop the prefix so locals read as plain names, with no change in behaviour. This includes the string/number conversion helpers.

In this file, readNumber builds a std::istringstream named l_stream and reads into l_value using baseManipulator(base). It calls fatal if the stream fails and otherwise returns the value. toString builds an std::ostringstream l_stream and applies fixed precision when precision is not -1. It writes "0x" for base 16, then the base manipulator, zero fill and width. The "l_" prefix adds nothing beyond noise. The same prefix shows up in the random, sound config, test sound generator and text test code, so I'm doing the rename everywhere in one go.

This is a pure rename. In each function I change every use together, and I keep the control flow, the "Cant convert String to Num:" message and the formatting order as they are. Neither function has a parameter or an enclosing name that "stream" would clash with or shadow, and readNumber has none for "value", because the parameters are text/base and value/base/width/precision. Wait, toString already has a parameter named value. So only the stream gets renamed there, and the local in readNumber becomes value only because that function has no such parameter. The existing conversion tests should pass unchanged. No new test is needed.